The map renderer is slow. Every frame it draws each quarter-tile one at a time, with alpha blending even where the tiles are solid, and it builds the lighting on a small off-screen screen. We want the map and its darkness drawn with far fewer, cheaper draw calls. The picture must look the same as it does now.

Today the graphics header can load images, cut sub-rectangles with deriveImage, make screens and fill the whole draw target with clearTarget. The map code can't draw a whole cell, so it issues four quarter draws per cell. It can't tell whether a tile is fully opaque, so the renderer can't skip per-pixel blending. It also has no way to clear just part of a target. Chip tiles are loaded side by side from one texture, so I can cut one larger image starting at the first tile's corner and draw a whole cell at once. That beats compositing the tiles into a new screen. deriveFromCorner must return −1 when the rectangle would run past the texture, and the caller falls back to a handle of 0.

For opacity I'll keep a shared alpha plane per loaded texture and check each derived rectangle against it. Draw targets are never reported opaque, because their contents change. Then, when the blend mode is None, or Alpha at full strength, an opaque image can be drawn with blending off. clearRect takes an inclusive start and an exclusive end, and it ignores the blend mode. Tests should check the out-of-bounds −1 from deriveFromCorner. They should check imageOpaque on a tile with a single transparent pixel against a fully solid tile. They should also check that clearRect clears exactly the half-open rectangle.